Numbers in service answers currently lose their exact form when the records are filled. News ids, ad news ids, profit amounts and comment times can come as integers beyond 64 bits, reals beyond a double's range, or in forms like "1E+2", "1.50" or "-0.0", and the record fields should then hold exactly the text that was sent. This should hold on every source path and for both nested and top-level values, because ids and amounts must round-trip unchanged.

The record fields such as news_id(), newsid(), allmoney(), money() and time() are read from JSON values that used to be typed as int or real. A value past int64 was stored as a real, and "1e999999" was rejected as malformed. Either way, an id like 18446744073709551616 could not come back as the text the service sent. The JSON layer now keeps any valid number that is not an int or a real printing back identically as its exact text. So the records only need to pin that each accessor returns that text, whatever the input form. Rounding or formatting in the accessors would be the wrong fix, because the information is already lost by the time they run.

The test I'm adding goes through the values that matter: values past int64 at both ends, the int64 limits themselves, overflowing and underflowing exponents, an exponent too long for any counter, "0.1", "-0.0", "-0", "1E+2", "1.50" and plain "7". For every entry in kSources it fills a HomeItem whose answer also carries the number in an unused array and a nested object, so parsing around it is exercised too. Then it checks news_id and newsid. Profit and comment records are built straight from parsed JSON and checked the same way. The test asserts the news array size before indexing into it, so a broken parse fails cleanly instead of crashing.